When a label's frame is filled with a solid pattern in the label colour, and that colour differs from the font colour, the label still draws an outline ring around its text. The ring blends into the fill and cannot be seen, so drawing it wastes work, most of all on paper. It should be skipped in that case.

In TGIS_Shape::DrawLabel the frame polygon is drawn and the background mode is set to TRANSPARENT. Then, whenever GisNonZeroColor(label.Color()) differs from fontColor, the text is drawn again at shifted offsets to form a ring. On screen those are the diagonal shifts, once. On a printer all eight shifts from kShifts are used, repeated up to n, which is at least 1 and otherwise PixelsPerInch / 96. When label.Pattern() is gisBsSolid, the frame is probably filled with the label colour, so the ring is painted in the same colour as the fill behind it and cannot be seen.

The simplest fix is to add a second condition to the existing test: draw the ring only if the pattern is not gisBsSolid. I leave the colour comparison alone, and the frame and normal text drawing stay the same. For non-solid patterns, including hatches and clear, the ring still shows and should still be drawn. I should check that the frame fill really uses label.Color() with that pattern. A test should check that a solid pattern with a differing colour draws the text only once. It should also check that a hatched or clear pattern with the same colours still draws the ring, both on screen and on a printer.